The test home isolates the settings store only on platforms where settings live in files under XDG_CONFIG_HOME or HOME. On Windows the store is a registry key, so tests run under Wine read whatever an earlier test or run left there, and they leave their own values behind. Each test needs to start with an empty store and leave it empty, so that results stay repeatable and independent.

Right now the TestHome constructor points XDG_CONFIG_HOME and HOME at subdirectories of a QTemporaryDir. That sends every file-based setting into a place that disappears with the test. On Windows, though, QSettings in native format writes to the registry, and no environment variable redirects that. So the key persists across tests and runs. Under Wine the registry belongs to the WINEPREFIX, which I expect is a private one for the test runs, so the user's real registry is not affected. The tests still leak state into one another, though.

I can't move the key to a temporary place. The simplest fix is to wipe it. Using SettingsStore::location() with QSettings::NativeFormat keeps the path identical to the one the app writes. Then remove(QString()) clears every value and subgroup, and sync() flushes the result. I'll do this in the constructor so a crashed earlier run can't leave leftovers, and again in the destructor so the key ends up empty. On other platforms the helper compiles to nothing, which keeps the existing behaviour as it is.

SettingsStore::location() still needs a look. It has to be public and static, or at least reachable here. The header comment should explain why the Windows case is handled differently. A useful check is a test that writes a value, destroys its home, and confirms that a fresh home reads back nothing.